The distance-chart pictures in the reports don't match the charts in the main window. The x axis starts at the first point instead of at zero, so the overpressure chart, which begins at the 300-kPa radius, looks shifted against its neighbour. The two charts of one run can also cover different distance ranges. The y axis ends exactly at the peak, so a curve reaching 100 % runs along the top edge of the frame. The text uses a fixed small size that is hard to read in large pictures. Both charts should follow the main window's axis rules.

Today `RenderDistanceChart` works out its own ranges. x runs from the smallest to the largest finite point, and y runs from zero (or the lowest negative value) to the peak. Both ends are then snapped outward to multiples of `ChartTickStep`. So a series from 25 to 100 m gets an axis that starts at a rounded 20 m rather than 0. A peak that already sits on a multiple, such as 100 or 300, becomes the top of the frame, and the line is drawn along the border. The font is a fixed 9-point size, the minimum image is 120×90, and the line is always 2 px wide. None of this depends on the size of the picture being produced.

The main window's charts already have the rules the reports should follow. x runs from 0 to a round distance, and y runs from 0 to a round value one step above the peak. The test for that logic currently sits with the result-picture tests and goes through `DistanceChartAxes` on a `ChartSeries` from the distance-chart header. I want one implementation rather than two that drift apart. So I am moving the rule next to the picture code as `DistanceChartAxes(points, xMaxShared)` returning a small `ChartAxes`, along with a general `TickStep(low, high, maxTicks)` and `Ticks`. `ChartTickStep` remains as a thin wrapper. It passes `ticks + 1` so that `span / ticks` is still the raw step, and existing callers keep their results. The main window's chart code probably has to be pointed at these functions, and the old header needs a look.

The y top comes from a round-up helper. It takes the nearest multiple of the step at or above the peak, with a small tolerance so that 100.000000001 does not jump a step. When the frame must sit strictly above the curve, it adds one more step if that top is under 3 % above the peak. With a step of 20, 99.99 becomes 120. With a step of 50, 238 stays at 250 and 300 becomes 350. x only needs "at or above", so 500 stays 500. Both results are floored at one step; a flat zero curve still gets the default frame of 1 on y, and x falls back to the default of 1 only when there is no positive distance at all. Negative values are no longer given room. The curve is clipped to the frame, and these charts are non-negative anyway.

To share the x range, `ChartPictureOptions` gains `xMaxShared`. The report input computes the larger last distance of `graf1` and `graf2` and passes it to both charts, so the two pictures sit on identical distance scales.

For drawing, I am scaling with the image. The pixel font size is clamped between 10 and 36, and the padding, label widths, frame margins and line width all derive from it. The right margin leaves half the width of the last x label so it is not cut off. Labels are drawn before the frame so the frame outlines them cleanly. The minimum size rises to 160×120.

In the tests, the four axis cases move into the chart-picture test and call the new signature directly. The expected values stay unchanged: 500/100/120/20, 500/100/250/50 with the shared range, 10/2/1/1 for the flat curve, and 500/100/350/50. Several tests now need a GUI application. Rather than each constructing its own `QGuiApplication`, which cannot safely be repeated in one process, they should call a shared `EnsureGuiApp` helper. The existing rendering test still has to show that the line stays inside the plot and that NaN points and an empty series are handled.